Reading a registry hive file has no limits today. A key path can be any depth, key and value names any length, and a hive can hold any number of keys. Every name lookup walks all siblings and lower-cases both names each time, and writing a hive rebuilds each key's full path at every level. A damaged or oversized hive can therefore cost far more memory and time than settings ever need. The reader should refuse hives that go past the registry's own limits, or past a generous key count, with a clear line error. Lookups and writing should stay fast on large or deep trees.

Right now `LireEnTeteCle` takes the bracketed path, splits it with `DecouperCheminCle`, and hands it to `TrouverOuCreerCle`. Nothing checks depth, name length or how many keys exist. `LireValeur` accepts a value name of any size. Each lookup goes through `ChercherNom`, a `find_if` that calls `EnMinuscules` on both names for every element whose name has the same length. That makes each lookup linear with an allocation per comparison of names of equal length, and loading n siblings quadratic. On output, `AjouterCle` passes `AChemin + Separateur + sousCle.Nom` down each level. A deep tree therefore holds a copy of every prefix at once, which grows with the square of the depth.

For the limits, I take the registry's own figures: 512 levels, 255 UTF-16 units per key name, 16383 per value name. I add a cap of 65536 keys per hive, which is far above what settings need. The depth check has to run before splitting. Otherwise a path of millions of backslash-separated names would be fully allocated and only then refused. So I count the separators between the first and last non-separator characters, because leading and trailing backslashes are ignored by the split. A count of `ProfondeurMaxCle` or more means more than 512 names, and the path is refused. A second check on the split names covers the exact depth and each name's length. I use a shared function for it so the argument checking on the platform side can give the same reasons. The static_assert keeps the French messages, which hard-code 512 and 255, in step with the constants.

To count keys, `TrouverOuCreerCle` stops reporting a single created flag and increments a counter instead. The parser starts that counter at 1 for the root and fails once it passes `NombreMaxCles`. Every other caller that passed a bool needs a look and must switch to the counter. They probably compare it before and after when they want to know whether something was created. A helper that counts a whole tree lets the writing side check the cap too.

For lookups I considered sorting the vectors, but order of creation must be kept for output. Instead each key gets a lazy map from lower-cased name to position. The vectors stay public and may be appended to directly, so the index catches up on new tail elements at each lookup. It resets if the vector has shrunk. `Supprimer` erases and then clears the index explicitly, since positions shift. `std::unordered_map::emplace` keeps the first of two names that differ only in case, which matches what `find_if` found. The indexes are mutable, so even a const lookup modifies state. A tree then belongs to one thread at a time, and the header has to say so. With private members, the aggregate `TCleRuche{nom, {}, {}}` no longer works, so I add an explicit name constructor and use `emplace_back`. The non-const `SousCle` can forward to the const one.

For output, `AjouterCle` takes one mutable buffer. Each child appends a separator (except under the root) and its name, recurses, and resizes back. Memory then stays linear in depth.

Tests should cover several boundaries. Paths of exactly 512 names pass and 513 fail, including paths with extra leading or trailing backslashes. Key names of 255 units pass and 256 fail. Value names of 16383 units pass and 16384 fail. Exactly 65536 keys including the root load, and one more is refused. After direct appends and after `Supprimer`, lookups are still correct and case-insensitive, and between case-variant duplicates the first one wins. A deep tree should write and read back unchanged.